The Running Processes window leaves ghosts. When the last row's process ends, or the filter hides rows at the end of the list, the old rows stay painted below the new last row until something forces a full repaint. Add Name with a mix of an already-listed process and a new one should add the new one, then name the listed one in a box owned by the Running Processes window, which should be active again afterwards. In the dark theme, the header and an unfocused selection should use the palette's colours. End-to-end coverage should hold all of this in place.

The list view repaints only the band of rows whose content changed, drawing in place from its own back buffer with no erase. That avoids flicker. But the list view paints its background below the last row only when a paint erases. So when the row count drops, whatever was drawn in the rows that are now gone stays on screen. The fix belongs in the window code: after a refresh that shortens the list, invalidate, with erase, the area below the last row. This end-to-end file has to prove the screen really ends up clean, under both ways a row can leave: its process ending, and the filter box.

I could assert on the list contents, but those were always right; the ghosts are pixels. The check I want compares two captures of the list view: what the screen holds now (`CaptureWindowPicture` with the repaint switched off) and what a full repaint produces. If they are equal, nothing stale survives. I wrap this as an assertion helper that first waits for the window to go idle, so a pending paint doesn't count as a difference.

Several things can make the two pictures differ for reasons that aren't the bug. A row under the mouse is drawn hot, and a cell tip could pop up, so I park the cursor at the screen corner first. Other processes on the machine would add and remove rows at random, so I filter on the suffix every child of this test carries, "_<pid>.exe". That leaves exactly the three children. Matched rows sort first and the rest by name, so a, b, c, and c is last. Ending c exercises the shrink-by-exit path. Typing the listed name then drops to one row and exercises the shrink-by-filter path. While there are three rows I also check that the count line ends in " matched, 3 shown".

For Add Name I restore the suffix filter, select both remaining rows (the listed a and the unlisted b) and click the button. The box must come up with the "Tarnwick" caption. It must be owned by the Running Processes window, not the main one, and must say "<name> is already in the list.". The list file must already hold both names while the box is up, since the new entry is written before the box appears. After OK, the foreground window should be the Running Processes window. Otherwise the main window has come forward and buried it.

In the dark test, the header's empty area past the last column and a selection that lacks the focus should take the palette's dialog ground (0x383838) and separator (0x444444). To get an unfocused selection I select row 0 and post `WM_NEXTDLGCTL` to move focus into the filter box. I sample the header a few pixels in from its right edge at half height. I sample the selection just below the header, inside the PID cell to the left of its right-aligned number, at a DPI-scaled x. I map the header rect into view coordinates for that, and find the header by class rather than by message.

Painting is asynchronous, so both colour checks retry the capture through `WaitUntil`. On failure they print the last colours seen in hex, which makes a wrong palette slot easy to spot. Screenshots at three rows, at one row, and in dark mode stay as artifacts for eyeballing.